Querying and changing a sensor's address works differently in the level and rotary families because each family has its own copy of that logic. The dialogs, the checks and the unlock timing have started to drift apart. Both families should behave the same way. A query reply should show the same message, and an address change should be refused for the same reasons. After a page move, the page should stay locked until the commands left over from the move have been sent.

The rotary reply tests currently treat the address button as rotary-specific. The senders table expects RotaryAddrBut with RotaryAddressCombo=6 on page 3 to write "3A6!" under code 101. refusedSets expects three address refusals after the units and direction ones: no address selected, "Sensor is already set to address 4." and "already in use" for page 7. On the level side, LevelReplies handles code 0 through its own addressQuery. After a move, addressChange unlocks the new page at once, even though the level test shows "4XUNLK1!" still being written as part of the move.

I want the address work to live in one shared place. For rotary, that means the family exposes its combo and button through addressList and addressButton, so shared code can read the selection and drive the button. The query reply moves into Decode_SDI12: code 0 shows "Sensor Address is …" and unlocks the page for either family, and Acknowledge replies are ignored there. I could instead patch each family's copy separately, but that keeps two paths that drift. In the level family, the page stays locked while moveFollowUpsPending() is true, and unlocks only when nothing is left to send.

Once this is done, the rotary test should no longer own the address-change row or the three address refusals. It keeps the units and direction refusals, and it still checks that RotaryAddrBut ends up enabled. Whether the shared path still uses code 101 for rotary needs a look. The shared tests should cover three refusals: no selection, the same address, and an address already in use. They should also check the query dialog text, and that after a move there are no writes yet and follow-ups are still pending.